In the numeric dictionary window, a form that ends in a no-break space, or holds another invisible character, shows up exactly like the ordinary form. Two rows then read "sécurité" and cannot be told apart. Such characters should be visibly marked in the list, and hovering should say what the mark stands for.

Today ModeleDicNum::data returns VersQt(m_base->Graphie(entree)) for column 0 under Qt::DisplayRole. That converts the stored text faithfully, so a trailing no-break space renders as blank, and the row looks identical to the form without it. There is no tooltip at all. A shared helper, GraphieAffichee, already gives a graphie's visible text for DisplayRole, with invisibles replaced by marks, and its hint for ToolTipRole. I route both roles for column 0 through it before the switch. The switch then keeps only the frequency for DisplayRole, along with alignment and UserRole. I use the helper rather than calling VersQtVisible directly, so the tooltip and the display stay consistent with the selection and SR lists.

UserRole and copy paths should still carry the stored characters, per the header note. That probably needs a look to confirm. The tooltip should be empty for forms without invisibles, and that is left to the helper.

A test loads a base with "sécurité" and "sécurité" followed by a no-break space. It checks that column 0 reads "sécurité" and "sécurité␣". It also checks that the second row's tooltip mentions "espace insécable".